The session service builds its own bundle uploader in its constructor, so the session layer depends directly on the sending code. In the other direction, the address book utility reaches into the live session to get its data sources. These dependencies make the layers hard to separate and hard to test on their own. The service should run without any uploader present. Until the application supplies one, sends and photo uploads should fail with a clear error, and the other bundle calls should do nothing. The application, not the session, should decide which uploader to use and supply the address book sources.

Today the Service constructor makes a BundleUploader with std::make_unique and keeps it as m_bundles. The inline wrappers in the header (sendBundleAsynch, uploadPhotoAsynch, cancelBundle, setRetried, bundleState) dereference m_bundles without checking it. That is why the session code has to include the sending headers. I want the Service to know only an abstract BundleSender interface. The client code (CliClient) then installs the concrete uploader by calling BundleUploader::install once it holds the service.

Because a sender is now installed after construction, the wrappers may be called from worker threads while the installation happens. For that reason I keep ownership in a unique_ptr guarded by a QMutex, and publish the raw pointer through a std::atomic<BundleSender*> for readers that take no lock. The first sender installed stays, and a null sender is ignored. Replacing a sender that is already installed would free an object that another thread may still be using, and "set once" avoids that. Each wrapper loads the pointer a single time into a local variable. Without an installed sender, the send calls return a record whose RecordKey::Error is "no bundle sender", cancelBundle and setRetried do nothing, and bundleState returns 0. bundleState now goes through bundleStep() on the interface, since BundleState belongs to the uploader.

Elsewhere, the uploader overrides the interface methods and gains install. AddressBookUtil no longer includes Service; it reads sources set by the client and fills in missing list sources with empty lists. Tests should pin down four things: the error record before installation, that a second installation is ignored, that calls are forwarded once a sender is installed, and that bundleState returns 0 with no sender.